The shared text-and-file helper header drags in the screen module only so that it can offer a "centre this control over the form" routine. That window-placement logic does not belong with byte and name utilities. The header, and everything that includes it, should be free of screen and window concerns.

Right now the utility header includes platform/Screen.h purely for CenterOverForm. That function centres a control on each axis with a CenteredStart helper. If the control is at least as large as the form along an axis, it keeps the form's start. Otherwise it adds half the difference, rounded toward zero. With a null form it falls back to platform::screenBounds(). Keeping this here couples every player file and the application to the screen module.

I am removing the function, its helper, the include and the header's comment mention of window helpers. Callers of CenterOverForm still need a look. Other files relied on getting platform::Rect indirectly through Screen.h. The picture header now defines its own Rect, and the Screen bounds test and the CenterOverForm test go away with it. The remaining ZqUtil tests should still build without Screen.h, and nothing else should use the helper.